Several test fixtures repeat the same five writes to the day's Sotra0.ini (grams, weight-unit index 0, Kcal, one diner, net weight), and some also build the program window by hand. I want one shared helper for these defaults, so the fixtures cannot drift apart.

Today the plan UI fixture and the DayWindow helper each write the same five keys into an IniFile for Working/Sotra0.ini: 重量单位 Name "g" and Int 0, 能量单位 "Kcal", 就餐人数 1, and 重量属性 "净重". DayWindow also sets WindowsOnOff through WriteOptionInteger and then builds TSotra30 itself with InstallProgramParts and FormCreate. The test-support header that holds makeProgramWindow, which returns nullptr when Options.ini cannot be written, probably already covers that window setup. So I put a free inline function that takes an IniFile& next to it and include platform/IniFile.h there. Callers still open the IniFile on their own path, and the plan fixture can still add its own writeDaySettings afterwards.

DayWindow then switches to makeProgramWindow and returns early on nullptr, as it already does when copyBaseData fails. I still need to check that makeProgramWindow sets WindowsOnOff the same way the removed WriteOptionInteger call did. The existing day tests should keep passing unchanged, because the values written are identical.